The batch commands and the windows each keep their own copy of the Chinese "done" messages for export, clearing, backup and restore. These include the "before clearing" label on the safety-copy report. If one copy gets edited, the two front ends can drift apart and show different wording for the same outcome. Each message should be written once and shared, so both places always say the same thing.

Right now the batch functions print literal strings to ctx.err when they succeed. exportTo prints "已成功匯出成Excel檔", and clear prints "清除資料完成!" followed by db::safetyCopyReport labelled "清除前". backupOrRestore picks between "回復作業完成!" and "備份作業完成！". BackupWindow::backup and BackupWindow::restore pass the same backup and restore literals to desktop_.showMessage. The wording is character-for-character identical across the copies, including the full-width "！" in the backup message and the ASCII "!" in the restore one. Nothing enforces that, so a careless edit or a normalised punctuation mark would split the two front ends.

I'll make each text a named inline const QString next to the code it describes. The export, clear and "before clearing" texts go in the db header beside TableLayout and ExportResult, and the backup and restore texts go in talvesk::backup beside kSlots. Then the batch code and BackupWindow both refer to those names. Putting them in the domain headers is better than a separate strings file, because both front ends already include those headers. I copy the literals exactly as they are, odd punctuation included, so that no output changes. The window titles "備份" and "回復" stay as literals in BackupWindow, since only the window uses them. A test should check that each batch path writes exactly these constants to ctx.err, and that ctx.out is unchanged.